Loading the session directory at startup is slower and uses more memory than it needs to. Every session file is fully parsed, with all its events, observations, detections and interventions, even when the session turns out to be idle. The body is then thrown away at once. On a store with many large, long-idle sessions, most of the startup work is wasted. Loading should only get what a cold session actually keeps: its summary fields, the stored counts of its body lists, and the time of its newest event. The full body should be read only for sessions that stay warm.

Today read_session_file reads the whole file into a thread-local buffer and calls read_session_text, which decodes everything. It then walks file.record.events to find the newest timestamp. If loads_cold says the session is idle, it records counts() into stored and clears the body. So a cold session pays the full decode cost and the allocation of every event, only to keep the counts and one timestamp. The fix is a summary reader in the parser file that returns the record's summary members, the per-list counts, the newest event's time and any refused text, without building the body.

The direct cursor-based reader is the natural place for this. I walk the top-level object. A key outside body_keys() is built into a Json doc that I feed to session_from_file_json, so the summary members go through the same path as the full reader. A body key is stepped over with c.skip(). If it is an array, I count its elements, clamped to the row's limit when that limit is nonzero. This mirrors how the full reader caps lists, so the stored counts should agree with what a later warm load produces. For events, files list the newest first, so the first element that reads as an event gives the timestamp. Reading every event just to take a max would defeat the purpose. If a key appears twice, I reset its count and the newest timestamp, so the last one wins, as it would in the DOM build.

If the direct path bails out (a BOM-led file, an Unsure throw, or trailing bytes), I fall back to read_session_text_dom. From the full record I take counts() and newest_event_of the events, then clear the body. That fallback pays full cost, but it is rare, and it keeps the summary path correct wherever the full path is.

Several other pieces have to change with this. The field visitor splits into visit_summary_fields and visit_body_fields, so that summary and body members are distinct. read_session_file reads the summary first and returns early for cold files. For warm ones it calls read_session_text again on the same buffer. The buffer give-back moves into a scope guard so that every return path releases a large buffer. Because cold loading no longer sees the body's refused content, read_session_record now returns the whole SessionFileContent. load_body logs and caches the refused text, and warm() sets s.refused_ from it, so a file whose body held unknown content is still kept aside when the session changes.

Tests should check that the summary reader's counts and newest_event match the full reader on a normal file. They should cover a file with a duplicate events key, lists over their limits, an empty events array, and a non-array body member. The BOM/DOM fallback should give the same result. A cold session whose body has refused content should have refused_ set after warming.